The checks behind `irdump --check` live only inside the dump tool. The code generator cannot run them, so a corrupted or hostile intermediate file gets into code generation and ends in a panic such as "PANIC! NO FUNC" or "PANIC! BAD INPUT", or in partial output. The generator should refuse any file those checks refuse, and refuse it whole: exit status 1, a "bad intermediate file" message, and no assembly text at all. The dump tool's own checking, including its existing messages and listings, must keep working as it does now.

Today the dump tool owns the format checker. `irdump::checkfile` takes a decoded `ir::File` and the byte size of the file, and it returns `irdump::Problem` records, each an offset and a message. These tests call it in four places. The `problems` helper uses it to list faults for each invariant. `HeaderBytes` calls it on a hand-built header and expects exactly two messages, "bad target byte 0x2c" and "bad parser generation 0xfe". The robustness test calls it on truncated and mutated files only to make sure nothing crashes. The debug-listing tests also collect `irdump::Problem` values from `debuglisting`.

The underlying problem is where the checker lives. The generator should refuse exactly what `--check` refuses, and it can only do that reliably if both use one definition of the checks. A second copy inside the generator would drift away from the first. So I am moving the checker and its problem type into the `ir` library, as `ir::checkfile` and `ir::Problem`. In the dump tool's header, `irdump::Problem` becomes an alias for `ir::Problem`, so `debuglisting` keeps its signature and the dump tool's other callers keep compiling.

The new checker takes only the `ir::File`. The generator works on a decoded file and may not have the byte count to hand. Whatever the size was used for probably needs to come from the decoded file itself. I still need to confirm that no check silently disappears with that argument. The `HeaderBytes` test gives some cover here: it builds a five-byte header, passes no size, and still has to produce the same two messages in the same order.

This test file needs only mechanical edits: every call drops the size argument, and every `irdump::Problem` becomes `ir::Problem`. The expected messages stay as they are, because the checker's behaviour should not change by moving. Other code changes with it:
- The `runcpppc` test helper also has to call the new checker.
- The fixture test can no longer demand a trailing "\tend\n" when the expected output is empty, since a refused file now produces no text.
- The generator's hostile-input cases need new expected messages where the checks now catch the fault first, such as "body record 146 outside a function" and "bad storage code 41".

Several behaviours should be pinned down by tests. Every invariant in `EachInvariant` should still report through `ir::checkfile`. The debug corpus should still check clean with zero problems. Mutated and truncated files should either decode and check without crashing or throw `ir::DecodeError` with an offset no greater than the file size. On the generator side, a randomized test should take files where the checks report a problem with a nonzero offset and expect status 1, a "bad intermediate file" message and zero text size. It should also require that enough samples, more than 50, actually reach the checks.